The RTF writer keeps its own private copy of the code that turns UTF-8 text into RTF \uN? escapes, with a byte-by-byte fallback for invalid input. That logic should live in the shared UTF-8 text helpers, so any code writing RTF escapes characters identically. The output must not change.

Today the writer's loop calls utf8text::Decode. When that fails, it maps the byte through FromCp1252 and advances pos by one. It then calls its own AppendUnicode, which splits code points at or above 0x10000 into a surrogate pair. Each 16-bit unit is written as a signed int16 between "\u" and "?", with AppendNumber appending straight into m_out. I plan to replace both steps with utf8text::NextCharacter and utf8text::AppendRtfUnicode. The shared version builds the whole escape, both halves of a pair, in a small buffer with std::to_chars and appends it once. It also turns surrogates or values above 0x10FFFF into the replacement character. Decode already rejects those, so the writer's output should stay the same.

Once the private helper is gone, I need to check whether AppendNumber is still used anywhere else in this file. Tests should cover:
- a supplementary character coming out as two negative units, for example "\u-10179?\u-8704?";
- a BMP character above 0x7FFF coming out negative;
- a lone invalid byte falling back to its cp1252 character and consuming exactly one byte.